When the image cache finds a picture's copy on disk, it reads and decodes it right away on the main thread, inside the load call. A disk copy that is slow to decode, such as a progressive JPEG with a huge number of tiny scans, freezes the UI for as long as decoding takes. Loading a picture from the disk cache should never hold up the main loop. A disk copy that fails to decode should still be removed and the picture downloaded again, with every waiting caller getting the result.

Today loadImage checks memory first, and on a miss it calls imageFromDisk synchronously. That function reads the file and decodes it on the calling thread, which is the main thread. If that succeeds, the completion runs before loadImage returns. Only on a disk miss does the request join pending_ and start a download, whose data is decoded on a worker. So downloads are already kept off the main loop, but disk copies are not. Since anything could end up in the cache directory, a slow-to-decode copy stalls the UI whenever it is requested and not already in memory. The decoder gets a scan limit too, but a picture under the limit can still take noticeable time.

I'll make the disk path follow the same pattern as downloads. On a memory miss the request joins pending_ first, and the duplicate check now covers a disk read as well as a download. If no file exists at diskPath, I download right away. Otherwise a global dispatch reads the file, decodes it with scaleForURL, removes it if it doesn't decode, and hops back to main. There it either calls remember and finish, or starts the download. The download body moves into its own private download(url) so both routes share it. I'm keeping imageFromDisk as the explicit synchronous API and adjusting its comment to say it decodes on the calling thread. The header comments for loadImage and pendingCount change to mention disk reads.

Edge cases: a file that can't be read counts as not a picture and is removed. Callers arriving during the disk read wait for that one answer. If the follow-up download fails, nobody gets an image and no disk copy is left behind.

A test should pin down four things. The completion must not run synchronously for a disk hit. A good copy is served without any request. A refused copy is replaced by a fresh download. When the fetch fails, nothing is kept.